The second ShowRunModeSelection overload, for a window other than the caller's, still takes a raw DeviceSetupContext pointer and compares it to the shared pointer the window's call holds. Callers that already have a setup view from their call must drop back to raw pointers or shared ownership just to use it. It should accept the view the caller already has, so that the move off raw setup-context pointers stays consistent.

Today ShowRunModeSelection(GwCore*, DeviceSetupContext*) builds a WindowCallContext for the target window and returns unless call.SetupRef().get() equals the passed pointer. CB_InstallRunMode is probably its main caller. It keeps a shared_ptr owner from call.SetupRef() only to pass that identity on later, next to the SetupView it already takes from call.Setup(). Bit windows and device access are moving the same way, toward SetupView and Exchange. So I change the overload to take const SetupView& expected and compare with call.Setup() == expected. That needs a forward declaration of SetupView in the header. I keep the DeviceSetupContext forward declaration because other declarations there may still use it.

CB_InstallRunMode can then drop its owner local and pass context. I need to confirm that SetupView equality means "views the same context" and not a deep comparison, and I need to check what it does when both sides are null. A test should show that the selection appears when the window carries the same context and does nothing when it carries a different one or none.